The exporter's DOM memory manager cuts document node blocks from regions that it marks for transparent huge pages and aligns to a 2 MiB boundary. Because of this, even a small document can pin whole 2 MiB pages of memory. An export that builds its rows in documents it replaces as it goes should pay only for the pages its nodes actually touch. The blocks that finished documents give back should still be reused by the next one. There should also be a way to ask how many bytes of regions have been mapped so far, so that tests and callers can check memory use.

Today add_region sizes a region as the largest of the request, 2 MiB and the amount already mapped (capped at 64 × 2 MiB), rounded up to 2 MiB. It then maps one extra 2 MiB so it can align the start to a huge page boundary, and calls madvise with MADV_HUGEPAGE on it. The point was to fault each region in once rather than page by page. The cost is that the kernel backs the region with whole 2 MiB pages, so a document that touches a few kilobytes still occupies a full huge page. Meanwhile the export now replaces its row documents as it goes, and each new document takes the freed blocks of the one before, so nodes no longer accumulate. That gives up most of what huge pages were bought for. The aligned start also wastes up to 2 MiB of address space per region, and the unaligned head is never used.

I will drop the huge page hint and the extra 2 MiB in the mapping. The region will start where mmap places it, with plain pages touched on demand. I will keep the sizing and the growth rule, because few regions for a large document is still worth having. The constant is now only a unit for regions and not a page size, so I will rename it to region_unit, and the uintptr_t arithmetic and the cstdint include can go. The header comment needs rewriting to describe the reuse of blocks instead of the page faults.

I will add a mapped() accessor that takes the mutex and returns mapped_, with a declaration and comment in the header. A test should check three things. A small document should grow mapped() by only one region unit. Building and releasing documents one after another should keep mapped() flat, because the blocks are reused. Blocks returned by allocate must still lie inside regions, so that deallocate recognises them.